The test fixtures call a FixtureDatabase value "spec" everywhere: in the helper's declaration, in its definition, and in every test that builds one. The name says little about what the struct is. It describes the file's layout: version, slot count, record count, days, stocks and the file name. Readers of the database, upgrade, startup, check and full-size tests have to look up the struct to see what "spec" means. Please rename that variable to something that says what it holds, consistently across the helper and all its callers, with no change to any test's behaviour.

Today every test that needs a database file declares a local FixtureDatabase named spec. It sets a few fields such as version, slot_count, records, days, stocks or file, and passes it to WriteFixtureDatabase. The helper's definition uses the same name. It looks up DbSlotsOfVersion for the version and falls back to MAX_KABU when that is zero. It builds a DbHeader and a DbImage from the fields, then asserts that WriteDatabaseImage to DataFilePath of the file returns zero. The header declaration also names the parameter spec.

There is no bug here, only a vague name. "spec" could mean a test specification, an expected result or anything else. What the struct really describes is how the file on disk is laid out. "layout" is short and matches how the tests already talk: one test is called UpdatesNeverTouchAFileOfAnotherLayout. So I'm renaming to layout. I considered renaming the struct itself, or splitting it, but that reaches further than needed. The type name FixtureDatabase already reads fine, and only the variable name is unclear.

The rename has to cover every place at once so the code stays uniform. That means the parameter in the header declaration and in the definition, including every field access inside it. It also means the local in the two-argument WriteFixtureDatabase(stocks, days) overload and each test body. Those are in DatabaseFile, Upgrade (including the Prepare helper), Startup, DatabaseCheck and FullSize. A parameter name in a declaration doesn't affect linkage, so the only real risk is missing an access inside the definition, and the compiler would catch that. I should also grep for any other test file still using spec with this struct, so none is left behind.

Edge cases are limited to shadowing. Inside the definition there is a lambda capturing days by value, and a local const int days copied from layout.days. Neither collides with the new name. In HeaderChecks the loop variable is c and the new local sits inside the loop body, so nothing shadows. In UpdatesNeverTouchAFileOfAnotherLayout the local is declared inside the for loop over versions 7 and 5, which is also fine. The comments beside the declarations stay as they are: "a version-6 file holding only three slots" and "no master file".

No new test is needed, because behaviour must not change. The existing tests are the check. HeaderChecks, ShortReadNeverKeepsThePreviousStock, the Upgrade refusals and the FullSize growth tests should all pass unchanged after the rename, since they compare file bytes and printed messages that depend only on the field values.